Profiling by pid is only exercised against the machine's own .NET runtime, which is 10 on our test hosts. We claim to support .NET 8, 9 and 10, but nothing checks that a live attach works on 8 or 9. On .NET 9 the runtime marks nearly every sample as outside managed code, so running and waiting time may be wrong there without anyone noticing. A live-attach test should run on every supported runtime. It should check the snapshot's version, exceptions, requests, busy threads and methods, and that busy threads show as running while the joining thread waits. The container test should use the workload's new contained mode.

Right now each live-collector test starts the workload with `dotnet Workload.dll` on the machine's runtime. The test support now has `every_runtime()`, which lists the machine's runtime plus self-contained .NET 9 and 8 builds, and `workload_program` takes a runtime argument. The reverse collector already loops over these runtimes for a program started suspended. The pid-attach path has nothing like that, so I want a matching test for the live collector.

In the new test I loop over `every_runtime()` with a SCOPED_TRACE naming the version. For each one I start a `live_target` on that runtime, open a session, start a snapshot, make three HTTP requests, have the target do its work, and save. From `inspect_snapshot` I check four things. The runtime version begins with the runtime's name followed by a dot. The exception counts are 5 InvalidOperationException and 3 FormatException. There are three Kestrel requests. The busy threads are sampled and named. I also take the first method in the summary that is not from System., Microsoft. or Interop and expect it to belong to the program's busy work: Session., LiveTarget or HotLoop.SpinPrimes. Finally I expect Thread.Join among the waits and a clean release. I am assuming `live_target` accepts a runtime as its second argument. That needs a look, and if it doesn't I'll add it.

The most important check is the running/waiting split, because .NET 9 flags samples wrongly. Sample types are not exposed by the summary alone. I'll add a small helper, `running_share`, which builds a `snapshot_model` from the index, collects its samples, and counts only the threads whose name starts with a given prefix. It returns the share of those samples that were on a CPU, and 0 when there are no such samples, so an empty result cannot pass by dividing by zero. The busy threads spin almost all the time, but the target forces garbage collections that briefly stop them. Expecting 1.0 would make the test flaky, so I require at least 0.9. The comment explains that the remainder comes from those collections. The other side of the split is covered by Thread.Join showing up in the waits.

I considered a separate test per runtime. One loop with a SCOPED_TRACE is how the reverse collector test is written, and keeping the same shape makes the two easy to compare. The runtime list sits behind `#ifdef TW_Workload_net9_0_EXE`. This file probably needs the same guard, or the build must always define that symbol. I'll check before relying on it.

The container test changes because the workload now has a `contained` mode. So `{"service", "30", "2"}` becomes `{"contained", "30"}`. The expected method becomes HotLoop.SpinPrimes instead of anything starting with "Service.", and the expected thread name is exactly "contained-0" rather than a "service-" prefix. The eptl record container test elsewhere already uses the same arguments. I'll keep the host pid, exception and clean-release checks as they are.

In short, the test has to pin down that attaching by pid works on 8, 9 and 10 alike. For each runtime that means the reported version matches, exceptions and requests are complete, the hot methods are attributed correctly, and busy threads count as running while the joining thread counts as waiting, including on .NET 9.